Running `check` on a list from the command line misses whole groups of faults. It reports the name-list problems of a subdivision, such as a bad insurance number, a missing name or a period outside the reporting period. It stays silent about the staff-schedule positions and the work-time columns. A position marked deleted that still has people, an actual count or number of rates that does not match the name list, a privilege code used outside its allowed dates, a rate out of range and misused hours all pass unnoticed. The check should report these with the same wording the editor uses, because otherwise bad lists get through.

Today the checks adapter that the command-line check runs through leaves several of its hooks empty. `positionFact` throws away its row and recalc arguments and does nothing. `positionPeriodsAndTariff` and `nameListTariffAndRate` only call `sync()`. `seasonPeriods` syncs and ends the pass. So none of the position, tariff, rate or season rules ever run from the command line.

I will wire these hooks to those rules. `positionFact` will sync and then call `checkFact(row, recalc)`. The tariff hook will run `testDopTariff` for the position. It will run the position-period test only once, on row 1, since that result is the same for every row. The name-list hook will run the tariff and rate tests, and `seasonPeriods` will pass the card's first heating and navigation flags on to `testSezonPeriods`.

The actual-count check is the delicate part. With the automatic count on, the count has to be written back into the position. I want that write to go through the editor's normal cell-edit entry point, so the follow-ups of a changed count still run, so the adapter will hand the checker a writer that calls `setCell`. That edit calls back into `sync`, so the checker's fact index must not be thrown away while the checker is the one writing. `sync` will take a flag for whether data may have changed and will skip invalidating while `writingFact()` is true. The fact check itself calls `sync(false)`. Row removal, row moves and `clear` will invalidate the index, because they change what it reads. The other option, writing the cell directly inside the checker, would skip the editor's follow-ups. The checker keeps that direct write only as a fallback when no writer is set.

Because the tariff rules now run, a working-conditions class given without an additional tariff also raises an error. The field-check expectations will need that extra line where a class is set. Other existing whole-list expectations, probably including the planted-errors run, still need a look in case they now pick up new lines.

For the command-line test I will not add a new fixture file. I will load the existing one and change the second subdivision in memory. I will mark its first position deleted and give it an actual count of 5. For the second employee's first work period I will set privilege code ВИРУС, hours 18 and rate 2.5. Then I write the result into a temporary home, load it, run `check` and compare the exact output, split into lines, with exit code 1. That pins the order as well: position-row warnings, the deleted-position error, the per-row name-list faults (the ВИРУС date range, two separate rate messages, the hours message), the existing row-2 faults, then the count mismatch "Ожидалось 2 … (5 чел.)", the rates warning "Ожидалось 3.5 … (2 ставки)", and finally the organisation-level heating-season line. Two rate messages on one value are what the rules give, and I will keep both.

An editor-level test should also show the automatic count working. With `isAutoFact` on, typing 7 over the count puts it back to 2 and no "Фактическая численность" error is left. With it off, the 7 stays and the mismatch is reported with the exact caption.